When the disk stays full, the log writer's behaviour is not pinned down. It is unclear whether the error output is flooded with one complaint per failed line, whether the return of space is ever announced, and whether lines written during the outage survive. The wanted behaviour is one report when writing starts to fail, one when it works again, and every line kept in order. This stops a long outage from burying other errors or losing the log's record of it.

The neighbouring test already covers one write cut short by a full disk and finished afterwards. What it does not cover is a disk that stays full while many lines are written. In that case the error output should hear "cannot write" followed by the log file's path exactly once. It should hear "can write" followed by the path and "again" exactly once, and nothing more, so the captured stderr should hold exactly two newlines. I still need to check in the writer how it remembers that it is in a failing state, how it keeps lines that could not be written, and how it writes them out ahead of the next line. I will fix whatever the test exposes there.

For the test, I write a first line of 4096 'x' characters. I then set the full-disk limit to the log file's current size, so the captured error output still has room to be written while the log file has none. Inside that scope I write fifty numbered lines, leave the scope, and then write "after" and "after again". The file must hold all fifty blocked lines. "blocked 49" must come before "after", and the file must end with "after again" and CRLF. Two lines after recovery matter: the first proves the recovery is reported, and the second proves the report is not repeated.